When a register entry's window is open and another program closes that entry's month, saving still writes the entry into the now-closed month. Saving should refuse, with a clear error, when the month is already closed, so booked months stay untouched.

Right now `zapisz` returns early if the view is not editing and otherwise goes straight to `view.post()` and `flushBuffers()`. It trusts whatever `OstatniZaksiegowany` was in memory when the window opened, and nothing stops another process from posting the month in the meantime. Checking the in-memory state alone would not help, because it is stale. Reading the summary from disk right before posting also falls short on its own, since another program could close the month between that read and the write. So I take the workdir lock for writing (`ZapisKatalogu`) around the check and the post, and give up if the lock cannot be taken.

While holding it I re-read the months with `miesiace::odczytajZDysku`, then reject the save if the entry's `MC` field lies between 1 and `OstatniZaksiegowany`. The error names the month. When the context has no lock at all, I skip the re-read. The import in `BstartClick` needs the same guard, and `Workspace::open` has to create the lock and hand it to the context. A test should close a month on disk after the entry is opened and check that the save fails and nothing is written. It should also check that a month after the last closed one still saves.